The test sources don't match the project's formatter style. Several assertions run past the column limit, and in the language tests the includes are in a different order than the formatter would put them. Running the formatter across the tests should change nothing, so that real edits aren't buried in formatting noise.

In this file, `Services.h` sits after `FakeServices.h` and `Language.h`. The final `EXPECT_EQ` in the SimSun/message-font test, which compares `shown.face` against either `L"宋体"` or `metrics.lfMessageFont.lfFaceName`, is one long line. The formatter wants `Services.h` first, probably because its include rules treat that header as this file's main one. It also wants the assertion broken after its first argument, with the ternary aligned under it. Other test files have the same problems: long `EXPECT_EQ`s, single-line `for` bodies, misaligned trailing comments and packed initializer lists.

I'm applying the formatter's output as it is rather than hand-picking breaks or reordering includes alphabetically, because a later format run would just undo any choice of mine. Moving `Services.h` first could in principle change how the later headers compile. So the tests need to build and pass exactly as before. The expected values and the SimSun fallback logic stay the same, so no new test is needed.